When the user exports GEDCOM from the context menu and picks a name that is a genealogy file, even one in another folder like "../home.txt", export should refuse rather than overwrite it, and the warning should say plainly that it is a genealogy file.

The export test already covers one failure case. A path in a missing folder gives one message box captioned "导出", with the text "无法写入文件：" plus the path, and MB_OK | MB_ICONEXCLAMATION. The risk is the other case. If the chosen name is a genealogy file reached through a relative path, export would try to replace it with GEDCOM output, and the user's clan data is lost. A simple name comparison against "home.txt" would probably miss "../home.txt", so the check should recognise a genealogy file wherever it sits. It should not look only at the spelling of the name. The code that makes this decision still needs a look.

I will extend the existing test in the same window. Answer the file dialog with "../home.txt" and choose ID_EXPORT_GEDCOM again. The test asserts there are exactly two message boxes and that the second reads "这是一个家谱文件，不能用导出覆盖：../home.txt", so the refusal names both the reason and the path.